A canvas keeps every draw and text step it has ever recorded, so a program that draws continuously, for example a worker that updates a picture or label in a loop, makes memory grow without bound. The canvas should keep only a bounded recent history of steps, and what is already on screen should stay as drawn.

Today TCanvas::draw and TCanvas::textOut each build a CanvasOp, push it onto ops_, and hand the newest entry to onDraw so the backend can paint it at once. Nothing trims ops_ except clear(). Between two paints the vector grows by one step per call forever. Since onDraw has already put each step on screen, old entries are only history. I move the shared push-and-notify into one private record helper so both callers stay in step. When ops_ reaches the limit, it drops the oldest half in a single erase rather than one element per step. That way the cost of shifting the vector is spread over many calls instead of paid every time. The limit is a class constant, so the header has to declare it and the helper.

Dropped steps are never replayed. That fits the rule that the backend's drawing stays drawn, but anything that repaints from ops() will probably lose the oldest content, so those users still need a look. A test should record more steps than the limit and check three things: ops() never grows past it, the newest step is the last entry, and onDraw still fires once per step. I am also tightening the onDraw comment to say drawing happens on the main thread only, with workers going through Synchronize.